Users can only pick vacuum (a constant dielectric) or GB solvent. They also need a cheap distance-dependent dielectric ("rdie", eps = 4r) as a third solvent option. Both the reported energies and minimization should then use q q / (4 r^2) instead of plain Coulomb.

Today the ForceFieldObjective constructor takes only the dielectric constant. It keeps that value, rounded through a float the way the report takes it, and builds its KernelPairs with COULOMB / dielectric and PairForm::Coulomb. Every electrostatic pair is therefore q q / (eps r). To support rdie, the objective has to know which model is in use. I will add a Dielectric model parameter that defaults to Constant, so existing callers keep their behaviour, and store it as a member next to dielectric. Under DistanceDependent the dielectric value goes unused.

Adding a model is better than folding 4r into a per-pair dielectric, because the term changes shape and the derivative picks up a factor of 2. The kernel already has an inverse-square form, so I can pass COULOMB / 4 with PairForm::InverseSquare. The loose reference pair path, the 1-4 terms in bondedTerms, FixedPairs and calculateEnergies also need the model. A test should check that forces() matches finite differences under rdie, that the fast and reference paths agree, and that energies() equals the objective's value.